Rewriting records should enforce the same rules whatever the batch size. Today, when `rewrite_records` is asked to write a single record, it skips the writability and table-lock checks that a multi-record call must pass. A caller can therefore write without holding the table lock. One record should be refused exactly like several.

In `DbfFile::rewrite_records`, the `count == 1` shortcut to `write_record` runs before `require_writable()` and before the check that throws "Zapis rekordow bez blokady tabeli" with EACCES when the file is neither exclusive nor file-locked. A one-record rewrite on a shared table without the file lock does not get that rejection, while the same call with two records does. Whatever `write_record` checks on its own, the contract of `rewrite_records` should not depend on `count`. I move the shortcut below both checks rather than copying them into the early return. That keeps one place that states the precondition. The single-record path still hands off to `write_record` for the range check and the write itself. A zero count still goes through the lock check first, as it does now.

A test should call `rewrite_records` with a count of one on a shared, unlocked table and expect a `DbError` with EACCES. It should also check that a read-only table is rejected. While here, I fold the two byte loops in `pack_name` into one that picks `a` or `b` by index. The packing does not change.